In the selection-highlighting code for the colour editor, several short guarded statements are split across two lines, with the single statement under an if on its own line, while nearby code is written more compactly. Put these one-statement guards on a single line so the file reads consistently and is easier to scan. Nothing about behaviour should change.

The file has a number of if statements whose body is one short statement: the count check in highlight, the early returns in Pass::line for cIn, aIn and !inside, the recordStart call in ColorEdit_HighlightLines when the run reaches the top of the view, and the append in selectedText when from is below the line length. Each is currently written with the body on the following line and no braces. That is legal, but it makes these small guards look heavier than they are and doesn't match the surrounding style. I'm joining each condition and its statement onto one line. I'm not adding braces, because for one-liners like these braces only add noise and would be a larger edit than the tidy-up needs.

This is purely a layout change. The conditions stay exactly as they are: count > 0, the cIn/aIn/!inside order, pass.inside && !lines.empty(), and from < whole.size(). The calls and return values stay the same too. The order of the cIn and aIn checks matters for which endpoint oneEndpoint receives, so I keep it as is. The only thing to watch is that no joined line runs past the project's line-length limit. The selectedText append and the recordStart call tie as the longest ones and probably need a check against the formatter settings. No test needs to change. The existing highlight and selection tests should pass unchanged.